The Qt event handler tests start two separate downloads of the same bundle: one checks the bundle's state signals, the other checks the per-file `fileChanged` signals and their outcomes. Both wait for signals from pool threads to reach the object's thread. Doing this twice costs run time and says nothing about one adapter carrying both kinds of signal at once, which is how a QML front end would use it. I want a single test: one adapter, one round of downloads, with the state checks and the file-event checks both applied to it and nothing weakened.

Right now `SignalsFromPoolThreadsArriveOnTheObjectsThreadInOrder` makes an adapter and checks that the `stateChanged` parameter types are registered by name. It then records emissions, calls `registerWithin(resource)`, and confirms nothing was emitted inside the notification. After that it schedules the download and pumps until the last emission is `Available`. The checks that follow are: the first emission is `Waiting`, progress while downloading, and a final `NoError` at progress 1.0. `FileEventsArriveOnTheObjectsThreadWithTheirOutcomes` builds its own adapter and a second resource over a bundle holding only "missing.txt". It records each `fileChanged` together with the thread it arrived on, registers files with progress on both resources, and downloads both. It pumps until three distinct descriptors have reported an outcome and then inspects progress and endings per file.

Both tests drive the same `resource` through a full download and pump the event loop until the results land. The second test never checks state signals, and the first never checks file signals. So nothing shows that a single adapter registered both ways delivers both streams correctly. I want to fold the file-event test into the state test. The file-event assertions go after the state assertions, so the file-event test body stops existing on its own. This probably shortens the suite and covers the combined use as well.

The order of setup matters. The `stateChanged` type check has to stay right after the adapter is made, and the "emitted inside the notification" check right after `registerWithin`, both before any file registration, so they still test what they claim. The failing bundle and `other` are created before the adapter. The `fileChanged` connection is made alongside the `record` call, so no file event can arrive before the lambda is attached. I call `registerWithin` only for `resource`, not for `other`. That keeps the recorded state emissions about one bundle, so `front()` being `Waiting` and `back()` being `NoError` at 1.0 still hold while the missing file fails elsewhere.

The wait condition has to cover both streams. Per-file outcomes and the bundle's final `Available` state can arrive in either order. Waiting only for `Available` could leave outcomes still in flight, and waiting only for three outcomes could cut off the state sequence. The predicate therefore keeps the outcome-collecting loop and also requires `lastIs(*emissions, IRemoteResource::Available)`. The map rebuilding is harmless on repeated calls because `emplace` keeps the first outcome it saw for each descriptor. Pumping is still tied to `resource`. That already had to finish `other` in the separate test, so it should be enough here, though it's worth a look if the failing download stalls.

Once the state assertions pass, the body continues with the per-file checks as they stand. These count progress events, track which descriptors ended, and presumably assert that each event arrived on the object's thread and in order for its file. I'll rewrite the comment above the test to say both things it now pins down. It should say that signals from pool threads arrive on the object's thread in order. It should also say the bundle's states come with their progress, and each file's events come through `fileChanged` with the outcome and reason copied out of the call that delivered them.

After the merge, one test has to hold all of the following. Parameter types are resolvable by name. Registration emits nothing synchronously. State emissions start at `Waiting`, rise through downloading, and end `Available`/`NoError` at 1.0. Exactly three files report outcomes, with the missing one failing on the other resource. Every file event is delivered on the adapter's thread in per-file order. No assertion from either test should be dropped. The only intended change is that both now observe the same run.